The rules for reading a whole expression or access path live in the Python binding constructors. Expressions may end in Unicode blanks, and paths must end exactly. Any other caller has to copy these checks. The parser should offer whole-text parsing itself, with the same errors, so every front end agrees.

Today parse_exp reads as far as it can and hands back the rest. The Python exp constructor then trims Unicode blanks from that rest. If anything is left, it raises a ParseError of kind Eof at the untrimmed rest. The var_access constructor does the same with parse_variable_name, but accepts no rest at all, not even a blank. These policies are parser semantics, yet they sit in binding code, so a second front end or a test has to copy them. I'll put a whole-text entry point next to each partial parser and have the bindings call it. I keep the exact behaviour. For expressions, a rest made only of White_Space characters passes, and otherwise the error is Eof at the whole rest, blanks included. For paths, any nonempty rest fails. A parse failure passes through unchanged. I'm not folding the rest check into parse_exp, because parse_atom and other callers still need partial reads.

In the expression file, the trim check needs trim_unicode_blanks from the parser's blanks header. The binding drops its unicode_blanks include. The header comments should now describe the split between partial and whole parses. A test should cover NBSP, ideographic space and line separator as accepted tails. It should check that "a \u00a0 b" fails Eof at "\u00a0 b", that empty input still fails Char, and that "a == b == c" keeps its Count error.